Clients of the app server now have to sign in with a password, so the test helpers that stand up a sample server and connect to it stop working. The tests need each sample user to have a known password that both the server and this test process's socket connections pick up. Tests also need a way to start the in-process server with any set of listen limits, not only the three that can be passed today.

Today WriteServerIni writes only the ini, ending with the [DBPasswordCtrl] address and port. The server settings now resolve a UserFile, which defaults to CorvaneS.users beside the ini, and a connection has to sign in before it can open a session. I provision sign-in from inside WriteServerIni so every existing caller gets it without changes. The helper writes the users' password file for the leader, clerk and admin sample users. It also writes a client credential file, readable by its owner only, and points KELM24_APPSERVER_PASSFILE at it for this process. Each line takes the form *:*:user:password, with any colon in the password escaped. TestPassword gives each user a fixed password containing a colon, which exercises that escaping. Raw-frame tests use the same function to send their own sign-in. Hashing at the cheapest cost the file accepts keeps the many sign-ins quick.

The environment variable applies to the whole process. Child processes such as kelm24-host probably need the credential file passed to them explicitly. Because a connection signs in as a single user, tests that open a session for a different user need a connection made as that user. Tests should pin down three things: a raw socket works once it has signed in, opening another user's session fails, and a second client signed in as admin is still served. I add a StartServerThread overload that takes a whole TListenLimits, and the old overload fills in its three fields and forwards to it.